The text area's LockText depth counter is a public data member, so any outside code can read it and also overwrite it, which can leave locks unbalanced. The depth should stay visible to callers but be changeable only by the text area. This matches the other native gadgets, which are also moving their state out of public view.

Right now `_locked` sits among the public members of TWindowsTextArea, next to the scratch CHARRANGEs. Its comment says it counts LockText calls not yet undone, yet any code holding the gadget can assign to it. That count only stays true if the text area's own lock and unlock paths are the only writers. The fix is to move `_locked` into the private section at the end of the class and add a const `LockDepth()` that returns it. I prefer this to a setter or a public lock/unlock pair because readers only need the depth, and the real changes already happen inside the class. It also follows what the slider, label, text field and icon strip are doing with their state.

The scratch ranges, `cf` and `ole` are not in scope here and I leave them where they are. Every outside reader of `_locked` probably has to switch to `LockDepth()`, and I still need to search the project for them. There is no behaviour change to test beyond the build. A quick check could confirm that `LockDepth()` goes up and back down with paired LockText and unlock calls, and returns 0 on a fresh gadget.